The includes and one long lambda in the log-lines source do not follow the project's formatting. `<cctype>` sits in its own block, separate from `<algorithm>`, and the case-folding lambda in `Find` runs past the line width. Both should be brought in line with the formatter so the file stops showing up as a formatting difference.

Right now the file includes `<cctype>` in a separate block above `<algorithm>`, with a blank line between the two. The formatter would merge these standard headers into one sorted block. In `LogLines::Find`, the `lower` lambda is written on one line, and that line is longer than the column limit. Nothing here is a behaviour problem. It is purely a formatting issue, and it is probably being picked up now because nearby files are being reformatted as part of other work.

The fix is to put `<cctype>` after `<algorithm>` in the same group and to break the lambda body onto its own line. The body stays the same: the `unsigned char` cast before `std::tolower` and the cast back to `char`. Reordering standard includes cannot change the meaning of the code, and `Find`'s search logic is not touched. So no new test is needed. The existing `Find` tests should still pass as they are.